The coordinate grid and the other line layers hand each short segment to the painter in its own drawLine call. Dense grids produce thousands of these, and the painter sets up again for every one, so redrawing is slow. I want the same segments drawn with far less per-segment overhead. The output must stay pixel-identical, antialiased or not, including the clipping at the chart edge.

At present DrawClippedLine clips a segment against the chart window using cx, cy and the chart rectangle. It returns without drawing when the segment lies wholly beyond one side or the clipping passes run out, and otherwise calls painter.drawLine at once. CGridPainter calls it from its line-to step and twice from DrawCross, so every grid segment is a separate painter call. I plan to split the clipping into a ClipSegment helper that returns false for "nothing to draw". DrawClippedLine keeps its behaviour, and a batch class collects the clipped QLines and sends them in one drawLines call. Doing it in the batch class, rather than in each layer, keeps the clipping in one place.

The catch is ordering. A pen change, or anything else drawn, has to flush first, so CGridPainter gets SetPen that flushes only when it is handed a different pen object, plus an explicit Flush. The grid code's painter.setPen calls have to go through SetPen, and label drawing probably needs a Flush before it. The destructor flushes whatever is left. A test should compare images drawn one-by-one against batched ones, antialiased, with several pens and widths. It should include crossing and chained segments, ones far off the chart, one running through the chart from far away, and a zero-length segment.